The three statistics choosers (the subject, class and grade choosers) each carry their own copy of the same dialog behaviour. That covers the window flags, the wiring of OK and Close, Close hiding or unloading the dialog, Esc acting as Close, and the close box unloading it. The duplicated code is easy to let drift apart. Their shared life should be written and described once, and every chooser should behave exactly as it does now.

Right now frmChonMonthi builds its QDialog with the fixed-size, title and close-button window hints. It connects cmdChon and cmdDong to its own slots. Its cmdDong_Click runs statistics::CloseChooser under IgnoreFailure, reject() forwards Esc to cmdDong_Click, and closeEvent just accepts the event so the dialog unloads. frmChonKhoithi and frmChonLopthi have the same code almost word for word. The only real difference is that frmChonLopthi's closeEvent also resets CurrentReportCode to NoReport. The long comment on the life of a chooser is also repeated in each header.

My plan is to give the three dialogs a common base, statistics::ChooserDialog. It sets the flags and offers wireButtons(ok, close) to connect the buttons. It supplies the Close and Esc behaviour and a closeEvent that accepts the event. cmdChon_Click becomes a virtual that each chooser overrides. I'm using a base class rather than a free helper, because reject and closeEvent are overrides and need a class to live in. frmChonLopthi keeps its own closeEvent and calls ChooserDialog::closeEvent first, so the reset still runs. The description of the chooser life moves to ReportChoices.h, and each header just points to it. Each chooser's header probably needs the same trim as frmChonKhoithi's, and the new base header and source have to be added to the build. A test should check that Esc, the Close button and the close box still hide or unload the dialog as before. It should also check that closing frmChonLopthi still clears CurrentReportCode.